The test helper headers sit loose next to the tests under names like test_scratch.hpp, test_system_text.hpp and test_emulation.hpp. The test suite and fixture names do not follow one scheme either: some end in "Test" (TokenFileTest, ResolveTest, ConfigFileTest, UpdateInstallTest) and some name a function (ValidateEndpointUrl). That makes the suites hard to filter by area and the helpers hard to tell apart from tests. I want the shared helpers grouped in one place, and suites named for their area and subject, so a filter like Config* picks out all the config tests.

Right now each test file includes the shared helpers by flat names: test_scratch.hpp for the scratch directory, test_system_text.hpp for OS error text like not_found_text, and test_emulation.hpp in the update install tests. The fixtures are named in mixed ways. The config tests use ConfigFileTest, ResolveTest and TokenFileTest, plus a plain TEST suite called ValidateEndpointUrl. The update tests use UpdateInstallTest. Suite names are what gtest filters match on, so these names decide how anyone selects a group of tests.

I plan to move the helpers into a helpers/ directory and name them for what they hold: helpers/scratch_dir.hpp, helpers/system_text.hpp and helpers/emulation.hpp. Suites will be named area first, then subject, with no "Test" suffix: ConfigFile, ConfigResolve, ConfigTokenFile, ConfigEndpointUrl and UpdateInstall. Renaming ValidateEndpointUrl to ConfigEndpointUrl is deliberate. It puts the suite under the config prefix, not under the function it calls. Test case names stay as they are, and so does every test body, including what it asserts. This is a naming and layout change only.

Other things have to change too. The helper files must actually move, and the test build's include path must reach the new helpers/ prefix. Any other test file that still includes the old flat names needs updating, probably more than the ones I am touching. CI scripts or docs that filter on the old suite names, such as ResolveTest.*, still need a check. No new test is needed. What must hold is that the suite compiles and the same set of tests runs under the new names.